A channel defined as HSMS ACTIVE with an IP line is read as a remote channel. Such a channel should also answer the sessions a passive channel hands it under its own channel number and device id, as a general session. The parameters reported per channel should show this for remote channels.

When a channel block ends, the definition-file reader sets the flags to CHF_DEFINED. If the kind is CH_HSMS_ACTIVE and an IP is present, it changes the kind to CH_HSMS_REMOTE. Nothing records that a remote channel names itself. So the kinds array from the per-channel parameter query gives only 0x80 | CH_HSMS_REMOTE for that slot, and the session logic cannot tell that it should use its own number and device id. I plan to set CHF_OWN_NOTE in that same block-end step, right after the kind becomes remote. That way every remote channel gets the flag, and the user writes no extra key in the file.

The flag then appears in the combined kind value. In the ParametersByChannel test, channel 4 has to expect CHF_OWN_NOTE | 0x80 | CH_HSMS_REMOTE, while passive, plain active and SECS channels keep their old values. The fixture record for the remote channel in the def-file tests needs the flag as well. A save-and-reload round trip should leave it in place, because the reader sets it again. I still need to check that the writer does not emit this flag as a key of its own.